Several source files have drifted from the project's formatter style. In the SIMD lane header, the preprocessor directives in the SSE detection block are indented. Some one-line member functions run past the line limit. Loop bodies and tiny struct bodies are squeezed onto the same line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour on either the SSE or the portable path.

The header defines a `Float4` lane type twice. One version wraps `__m128` when `__x86_64__` or `_M_X64` is defined. The other is portable and holds four scalar floats in `v[4]`. The `#if` that picks between them sets `VELMAR_SSE_LANES` to 1 or 0, and its `#include` and `#define` lines are indented by a space inside the conditional. Many members are written as one-liners. Some are short, like `load`, `broadcast`, `reversed`, `mulAdd` and `mulSub`. Others are long: the SSE `transposeLanes` wrapping `_MM_TRANSPOSE4_PS`, the portable arithmetic operators built on `map` with a lambda, `squareRoot` and `lessThan`. The portable `store`, `map` and `select` also put their `for` body on the same line as the loop header, and `Mask` is a struct whose single `bool lane[4]` member sits inside braces on one line.

None of this is wrong functionally. The problem is that it isn't what the formatter produces. Judging by what it would touch, the rules in force are these. Preprocessor directives are not indented inside conditionals. Function bodies stay on one line only when the whole line fits within the column limit. Loop bodies always go on their own line. Struct bodies are never merged onto one line. So the short one-liners like `load` and `mulAdd` stay as they are. The long ones, the inline loops and `Mask` get expanded.

I could change the formatter configuration to accept the hand-written style, or fence this header off with format-off markers. I'd rather not do either. The same drift shows up elsewhere. The lambda passed to `forEachBin` in `synthesiseBandBins` and `renormaliseBandPhasors` gets reflowed, a parameter list is rewrapped, and a continuation line is realigned. Carving out exceptions would leave the tree inconsistent and push the churn onto the next person. So I'll accept the formatter's output as it comes, even where it looks a little odd, such as lambda bodies indented less than their opening brace. I won't hand-tune those layouts, because the next format run would only undo them.

Some details need a careful look. `_MM_TRANSPOSE4_PS` is a macro that modifies its four arguments in place. Moving it into a braced body changes nothing, because it is still one statement in the same function. Unindenting `#include <emmintrin.h>` and the `VELMAR_SSE_LANES` defines affects only whitespace before the `#`, which the preprocessor ignores. Splitting the `for` bodies in `store`, `map` and `select` onto separate lines adds no braces and doesn't change which statement the loop owns. In `map` the following `return r;` still falls outside the loop. The lambdas inside the operators keep the same captures and bodies.

Beyond this header, every file the formatter flags needs the same treatment in the same pass, including the synthesis and renormalisation code that calls `forEachBin`. Otherwise the tree is only partly clean. I'll run the formatter over the tree rather than edit by hand, so the result is reproducible.

There is no new behaviour to test, so the checks are about confirming nothing moved. Both `Float4` variants need to compile. That means building once on an x86-64 target and once on a target where the portable path is selected, because a stray brace in the inactive branch would go unnoticed otherwise. The existing tests for the per-bin synthesis and transform should give identical output before and after. Running the formatter a second time over the result should produce no further changes; that is the property this change is meant to establish.